During a recovery, whole copies wait in a batch to be flushed and given their real names. While one long file is being copied, the files that finished before it keep their unfinished names, ending in .unearth-part, until that long copy ends, which can be well past the time a batch is meant to wait. Anyone watching the save folder, or a run cut short at that point, sees finished files still marked unfinished. Waiting copies should get their real names once their batch's time is up, even while a big file is still being written.

Today `CopyBatchLimits::Add(folder, bytes)` records when a batch started, its bytes and its folders, and `Due()` checks those against `kCopyBatchBytes`, `kCopyBatchFolders` and `kCopyBatchMs`. It is probably consulted only between files. The piece loops in `CopyExtentsToFile` and `CopyCompressedToFile` have no point where the walk can step in, so a 32 MiB copy holds the whole batch for as long as it runs.

I am doing two things. Before a copy starts, `SaveOneFile` asks whether that copy would keep the waiting files unnamed past their time. To answer, the limits track timed bytes and the time they took, and `Clear` keeps that pace across batches. With no bytes timed yet, anything longer than one piece counts as long. That check alone cannot work when the pace is unknown or wrong. So the copy session also gets a between-pieces callback, set in `WalkStateOf`, that calls `FlushPending` when `Due()` holds.

Naming a batch in the middle of a copy has a catch. `FlushPending` removes earlier unfinished copies of a name through `RemoveFor` with a Keep predicate. The file being written is itself marked unfinished and is not yet in `walk.made`, so it could be taken away. The session therefore records the device and inode of the file being written, right after the `fstat` that today ignores its result. A scope guard clears that record when the copy returns, and the Keep predicate also spares that file.

The unit test should pin `DueBefore`:
- false when nothing waits;
- the one-piece threshold before any pace is known;
- 64 MiB against 64 GiB at a pace of 1 MiB in two milliseconds;
- the pace surviving `Clear`;
- the byte and folder limits.

The end-to-end test uses 60 small files, which are read within the first mebibyte, then `big.bin`. It pauses at 10 and 20 million bytes. The first pause sleeps `kCopyBatchMs` plus 0.3 s, so the batch's time passes inside the big copy. At the second pause, every small file must have its real name and `big.bin` must still carry `.unearth-part`. Finally, every file's bytes must match. The checks should hold whichever of the two paths named the batch.